The inbox benchmark times only how long it takes to create the list of 200 conversations, against 200 plain rows that show the same content. That number leaves out layout and drawing, and a view that builds its rows lazily can look cheaper than it is. The benchmark should instead measure, for both lists in the same window and run, the time from handing the conversations over until the frame that actually shows them. It should take the median of the rounds, keep the 2x aim, and fail loudly if either list never shows the conversations.

Right now the benchmark loads one QML root, 480 wide, in which `InboxView` fills the parent and a `Column` with a `Repeater` builds plain rows. A `kind` string selects which one is fed: `client.inboxEntries` gets the conversations only when `kind === "inbox"`, and the repeater's model is the conversations only when `kind === "plain"`. `main` calls `bench::buildKindMs` once per kind to warm up, then once per kind in every round, and reports the medians labelled "creation". The root is never put into a window, so nothing is laid out or rendered. What we measure is object creation, not what a user waits for.

I want both lists side by side in one real window, and I want to time until the frame that shows them. So the root becomes 960 wide. `InboxView` gets an id, a width of 480 and the root's height, and the plain column sits at x 480 with width 480. Its rows are also 480 wide instead of following the root width. In `main` I create a `QQuickWindow` of 960 by 800, parent the root item to its `contentItem`, and show it. Then I use the frame-timing helpers, `bench::untilShown` and `bench::settle`, in place of `buildKindMs`.

The two lists have to be driven independently without tearing one down to show the other. So `kind` turns into a set of words. `showInbox` sets "inbox". `showPlain` sets "inbox plain" so the inbox stays up. `clear` empties it. The conditions switch to `indexOf("inbox") >= 0` and `indexOf("plain") >= 0`. The plain time is therefore taken while the inbox is already on screen. Both lists share the same window, which is the comparison I want. After both are timed, I call `clear` and `settle` so the next round starts from an empty window with deletions done.

A frame arriving does not prove the conversations are in it, so I add a check, `bothShown`. The plain side is easy: `plainRows.count === %1`, with the conversation count filled in like the rest of the source. The inbox probably creates only the rows in view, so counting 200 there would be wrong. Instead, `hasFirstRow` walks the item tree looking for a visible item whose `suffixText` is defined and whose `text` is "Player 1", meaning the first conversation's row. Using `suffixText` to recognise the row type is an assumption about the row delegate. I need to confirm that the inbox rows really carry that property, or the check will always fail.

Warm-up moves into the loop: it runs `rounds + 1` times and skips round 0, so the first round still builds both and is not counted. It still has to pass the shown check. If `untilShown` returns a negative value for either list, or `bothShown` is false, I print "the inbox or the plain rows did not show the %d conversations" with `kConversations` and return 1. I do that rather than report a meaningless median. The default stays 15 rounds from the first argument, at least 1.

What the run should pin down is that every round really displays both lists. The exit code of 1 covers that. The printed row should now read "until shown (median of N)", keeping the plain rows as baseline and the 2x aim. The chat and message-bubble benchmarks appear to be moving to the same window-and-frame scheme with the same helpers, so the three should stay consistent in wording and warm-up handling.